The presentation program currently runs with no scripting state, so slide scripts have nothing to run in and calls into them reach nothing. The application should have a scripting state for the whole show and let go of it cleanly at the end. The exit status for a fatal start-up or shutdown failure should also be the same value the scripting side uses, not a separate copy.

Right now Run reads the command line, resolves the package path (still unused), creates the main window and runs the message loop. It then resets the application, calls CalmDownAll and returns 0. Nothing creates a Lua state, so whatever the application routes to scripts has no target. The application test expects exactly this: with no state, a call like CallSlideActivate is harmless and GetRoot is null. I'll create the state with CreateScriptState right after the package path is resolved and hand it over with AttachScriptState before CreateMainWindow, so it is in place before the window and the loop start. On the way out, I detach it by attaching nullptr before DestroyScriptState, and I do both before application.reset(). That way the application never holds a pointer to a closed state, even during its own teardown.

If an exception leaves the loop, the state is probably not destroyed, because RunProgram's handler either exits through std::_Exit or only runs CalmDownAll. I still need to check whether that is acceptable. The file-local kFatalExitStatus duplicates a status that SCRIPT::FATAL_EXIT_STATUS in ScriptEdge.h can supply, so the three fatal paths will use that constant and the two can't drift apart. A test should pin down that calls into scripts are harmless when no state is attached, and that detaching before the state is destroyed leaves the application back in that state.